The project builds canonical 44-byte RIFF/WAVE headers and little-endian integers in several places, each with its own put16/put32 helpers and byte offsets. Keeping these copies in step is error-prone. We want one shared implementation used everywhere, so the header layout lives in a single place. Every file written must stay byte-for-byte identical, including the odd block-align value each writer uses today.

In this file, makeWaveHeader writes the RIFF header by hand with local put16/put32 lambdas. It fills in the chunk size as dataSize + 36, the PCM format tag 1, the channels, the sample rate and a byte rate of sampleRate * channels * (bitsPerSample / 8u). It then hard-codes block align to 1, which its comment notes is kept from the template and never recomputed. The same layout is repeated in the ondila engine's waveHeader, in the capture file writer, in the diphone builder's writeWave, and in test readers that decode le16/le32 by hand. I plan to move all of it into one header, platform/wave_header.h. That header writes into a buffer through writeWaveHeader or builds a string through waveHeader, and it also provides appendLe16/appendLe32, putLe16 and le16/le32.

The shared writer takes block align as an explicit argument rather than computing it. That lets each caller keep its exact current bytes: 1 here, 2 for the 16-bit mono writers, 1 for the 8-bit builder. Here the value 1 is wrong for anything except 8-bit mono, but I won't fix it as part of this refactor. Doing so could change output that other code or tests compare against. Any fix should be a separate decision. makeWaveHeader keeps its signature, so its callers need no changes. Tests should pin down that header bytes are identical to the old output for each writer's parameters, and that le16/le32 round-trip with the append helpers.